The shared test helper header has become a catch-all. Folder handling, sentence framing, device-status text and block reassembly all sit in one place. Each test suite that wants a firmware package has to spell out the on-disk layout itself, with literal paths like "Bin/Firmware.csv" and "Bin/App_703.SBIN", or it has to lean on the engine fixture's private helpers. I want the test support split by concern. Any suite should be able to install a catalogue or an image into a package folder the same way. Tests should then stop knowing where the catalogue file lives, and a layout change should touch one place.

Right now the catalogue lookup tests build their package with a generic `test::TempFolder`. They write the catalogue by hand with `program.Write("Bin/Firmware.csv", ...)`, and the same literal turns up in six spots in this file, including the `elsewhere` folder used for the current-directory fallback cases. The engine fixture has its own `InstallImage` and `InstallCatalogue` members, which wrap the same writes and use a default row set. The wizard stall-watch test can't reach those members, so it repeats the paths and the `BuildImage` call inline. That gives three spellings of one layout.

The cause is that the knowledge about layout lives in fixtures rather than in the folder object. I'd rather put it on the folder: a `FirmwareFolder` type in its own support header, with `InstallCatalogue(rows)` and `InstallImage(name, firmware)`. Every suite already owns a folder (`program`, `package`, `elsewhere`), so this reaches all of them without inheritance. I could move the engine fixture's helpers up into a shared base fixture instead, but the lookup tests and the wizard tests don't share a base. A base class would also not help `elsewhere`, which is a second folder inside one test. The fixture's default rows become a named constant next to the fixture, `kCatalogueRows`, because `InstallCatalogue` on the folder should take rows explicitly.

In this file the work is mechanical. I switch the include to `support/firmware_folder.h`, change the fixture member and the two local `elsewhere` folders to `FirmwareFolder`, and replace each catalogue write with `InstallCatalogue` and the same row text. The rows must stay byte for byte what they are now. That includes the `.bak` decoy row, whose first match yields "OLD" because the lookup apparently matches by prefix. It also includes the 90-character version that should be cut to 79 characters plus the terminator, and the single-row catalogue that leaves "before" untouched. `Folder()` and `Path()` are still used, so `FirmwareFolder` has to keep exposing both. `LookupTest::NoCatalogueAnywhereFails` never writes a catalogue, which I take to mean a fresh folder must not create one on its own.

Elsewhere, the engine fixture loses its two helpers and callers move to `program.InstallImage` and `program.InstallCatalogue(test::kCatalogueRows)`. `Sentence` becomes `Framed` in a sentence-text header. Device status moves to its own header, and `Reassemble` and `RawBytes` move into the transfer test, the only suite that uses them. The stall-watch test stops including `image_builder.h` directly. Its pseudo-terminal's `HangUp` becomes `CloseMaster`. I'll need to check every remaining user of the old header before I delete it.

No behaviour under test changes. The check is that all these suites still pass unchanged, which shows the helper writes the catalogue to the same relative location the lookup searches, both beside the images and in the current directory. The cwd-switching tests should still restore `previous` afterwards, so later tests aren't affected.